When a fault code is read out, the user sees only a one-line description. Nothing says when the ECU stores the fault or what to check, and in what order. Both the command-line fault listing and the window's fault page should show this guidance in the session's language. A workshop's own notes should take priority, and facts from weak sources should be worded as such.

Session today holds a FaultDescriptions table, which setLanguage loads for the chosen language and which returns any list files that are too large. Check guidance for each code belongs beside it, so I am giving Session a FaultGuides member. setLanguage loads it in the same call and adds its too-large files to the same returned list, so the existing warning path in the window covers it with no extra work. I am exposing faultGuides() for callers that need the structured entry, since the JSON output wants when, checks and confidence separately. I am also adding faultGuideText(code), which returns the display lines in lang_, or an empty list when no guide exists for the code. That way the CLI text output and the GUI page share one piece of wording and don't each format it.

The fault page gets a callback into faultGuideText and must refresh after a language change. The rows keep their old words, but the guide is rewritten. Tests should pin down several things. Codes with no guide add no text. Weak sources show the caution. The Russian wording is correct. A workshop ChkE.lst in the current folder overrides the shipped entry and drops the caution.